Searching for events over a long span of years can run for a long time with no sign of life on the terminal. When standard error is a terminal and standard output goes to a file, the program should show how far the event search has got: years done out of the total, rate and time left. The line is erased when the search ends.

Today EventSearch converts the request's start and end to TT and then walks through the interval one year (365.25 days) at a time. Each call to next() runs findEvents on one chunk, clipped to end_. The chunk size is a local constant inside next(). Nothing outside the class knows how many calls will come, so the caller has no total to report progress against. I'll move kChunk to a static class constant. In the constructor, once from_ and end_ are set, I'll compute chunks_ as the ceiling of (end_ − from_) / kChunk. The count is zero when from_ is not before end_, which matches next() returning false at once in that case.

A caller could instead work the count out from the request dates itself. That would copy the chunking logic and could drift from what next() really does, so it's better to keep the count in EventSearch. reportEvents then drives a progress display in units of years. A test should pin down that chunks() equals the number of true returns from next(): for an exact multiple of a year, for a partial last year, and for an empty interval.